The verify command's --trust option does not judge keys the way a device does. Today it takes only individual PEM files, and if any one of them cannot be loaded the whole command stops with a usage error. A device, by contrast, reads a trust folder, skips files that fail to load with a warning, and refuses everything only when no key is usable. I want --trust to accept a key file or a folder of keys, to warn about and skip unreadable ones, and to exit with a distinct, documented exit code when no usable key remains. A workstation check should then give the same answer a device would.

Right now `Commands::verify` collects the --trust values and passes them to `readTrustedKeys`. That function calls `PublicKey::fromFile` on each one and adds it to a `TrustedKeys` set. The first key that comes back null ends the loop with an error that names the file, and verify turns that into `ExitUsage`. The keys only reach `workstationWalk` when `parser.isSet(trust)` is true. Otherwise a null pointer is passed and no signature check happens. Every --trust value is treated as a single PEM file, so a folder cannot be given.

This differs from a device in two ways. A device is handed a folder, not a list of files, and it is tolerant of bad entries in it. One broken file among good keys does not stop it; only a folder with no usable key makes it refuse every package. So a workstation run can reject a setup that a device would accept. It also fails with "usage" in cases where the device's answer is a refusal of its own kind.

The fix is to build the keys through the same trust-policy logic the plug-in uses when it reads its folder (`upgrade/trustpolicy.h`), rather than keep a second, stricter loader in this file. `TrustPolicy::fromPaths` takes the --trust values, whether files or folders. I print each entry from `skipped()` to stderr with its path and reason, prefixed the way other verify messages are. Then I check `mode()`. If it is `Refusing`, I fail with `refusal()` and a new exit code, `ExitNoTrustedKey` (7), declared beside the other exit codes with a comment. This happens before `armStorageFault` and before the package is read. A device in that state verifies nothing, so there is no point reading the package. I could have kept the file loader and only added folder support, but then the skip and refuse rules would live in two places and could drift apart.

When --trust is absent I use a default-constructed `TrustPolicy`, and `workstationWalk` gets `policy.requiredKeys()`. That should be null in this case, so structure and digest checking works as before. I still need to confirm in the policy class that the default gives null, not an empty key set. An empty set would turn every run without --trust into a signature failure. The help text also changes: the option now mentions folders, and the exit-code list gains "7 no usable trusted key". The stale comment above `workstationWalk` can go.

Tests should cover these cases:
- A folder with one valid key and one broken file verifies a package signed by the valid key, and prints a skipped warning naming the broken file.
- --trust that points only at unreadable keys exits 7, and the package is never opened. A nonexistent or fault-armed package path would show this.
- A file and a folder given together both count toward the key set.
- Running without --trust gives the same exit codes as before.
- Codes 4 to 6 still come out as before when usable keys are present.